When checking whether an item being removed is apart from the kept copies, a kept copy on the same device can be judged by its own path. This contradicts the device decision already made from the removed item's path. Same-device copies should follow that decision consistently.

In `isApartFromKept`, for a kept copy on the same device as `identity`, the loop lazily works out `ownDeviceIndirect` from the removed item's `path`. It skips the copy if that is false. If it is true, it still pushes a `Look` whose flag comes from `servesIndirectly(copy.path, copy.identity.device)`. So once we have decided that the device is served indirectly, based on our own path, the copy can still be marked as not indirect because of its own path. That gives an inconsistent view of one device. It also costs an extra `servesIndirectly` call for every same-device copy.

I restructure the loop so copies on other devices keep their per-copy `servesIndirectly(copy.path, ...)` evaluation. Same-device copies are pushed with the flag set to true only when `ownDeviceIndirect` holds, and are skipped otherwise, as they are now. The lazy single evaluation stays, so the own-path check still runs at most once. The empty `looks` path that returns true is unchanged.

A test should use a device that is served indirectly for the removed path, with a kept copy on that device whose own path would not count as indirect. It should check that the copy is treated as indirect.

The callers of the `Look` flag probably need a quick look to confirm that this meaning is what they expect.